Several places that read Modbus frames each decode big-endian 16-bit words their own way: the CLI read command, the simulator's PDU handling and TCP server, and the link layer's multi-register write. Have them all use one shared high-byte-first decoder so the logic lives in one place and cannot drift.

In RunReadCommand the CLI shifts frame[3 + 2*i] left by 8, ORs in frame[4 + 2*i], and casts the result to int16_t so negative register values print signed. The simulator has its own local Be16, and CQXCOM::WriteBigData spells out the same expression inline. These are the same operation written three or four times. The simulator also keeps a second copy of the CRC. The link layer's ModbusFrame header is the natural home for both, since it already declares ModbusCrc16. I'm adding an inline WordAt there that returns uint16_t. The sim's Be16 helpers go away, and its Crc16 forwards to ModbusCrc16.

For the CLI I include the header and replace the shift expression with WordAt on the address of the first data byte. I keep the outer int16_t cast so the printed values stay signed exactly as today. The frame-size check that runs before the loop guarantees both bytes are present. A test should pin a reply containing a word with the high bit set, for example 0xFFFF, and check that it still prints as -1.